The scanning threads that fill batches of bank log entries and of heard elements each carry their own copy of the same logic. That logic picks the slot to fill next, growing the batch's storage only when every existing item is already in use. One copy sits inline in the entry scanner's slot lambda. The other is a local lambda in the element scanner. The two can drift apart. I want a single shared definition of "give me the next slot to fill, reusing earlier ones", with behaviour unchanged.

Today `Batch<Item>` is just a vector of items plus a `size` count of how many are filled. In `ScanBankLogConcurrently` the slot lambda checks whether `batch.size == batch.items.size()`, emplaces a default item if so, prefetches `batch.items[batch.size + 1]` for writing when that index exists, and returns `batch.items[batch.size]`. In `ScanBankLogElementsConcurrently` a local `next` lambda does the same grow-or-reuse step without the prefetch. Items past `size` are kept from earlier fills so their storage (strings, for instance) is reused rather than reallocated.

I'll put the shared step on `Batch` itself as a member that grows the vector when `size` has reached its length and returns a reference to `items[size]`. This is better than a free helper because both callers already hold a `Batch`. The element scanner then calls `batch.next()` directly and its local lambda goes away. The entry scanner takes the reference first, then prefetches. The order matters. The prefetch condition `batch.size + 1 < batch.items.size()` is evaluated after any `emplace_back`, so it must stay after the call, as it does now. Returning the saved reference is fine because nothing between taking it and returning it changes the vector.

Nothing about `size` changes here. Only the hand-over callbacks increment it, and they stay as they are. Tests should confirm that batches hand over the same entries in the same order. They should also cover the first fill, where the vector grows from empty, and refills after a batch is recycled, where existing items are reused, including that no stale fields leak into the elements. Fields like `isGuild` are set explicitly by the callers.